The money-screen test fixture carries a snapshot helper that renders the window to a PNG whenever QRV_SNAPSHOT_DIR is set. The fixture should go back to doing only layout checks, without rendering or file output. That keeps the test support small and stops it depending on the renderer.

MoneyScreenFixture::snapshot reads QRV_SNAPSHOT_DIR and returns early if it is unset or empty. Otherwise it builds a render::Renderer, renders *window() at scale 2, and uses EXPECT_TRUE on render::writePng into dir/name.png. Only this helper pulls in PngWriter.h, Renderer.h, <cstdlib> and <filesystem>. Without it, the fixture only opens screens and compares frames through frameIn and sameFrame. I am removing the helper outright. Making it a no-op or hiding it behind a build flag would leave the renderer dependency in place for a feature the fixture does not need.

Once it is gone I drop those four includes and keep <cmath>, since sameFrame probably still uses it for the thousandth-of-a-point tolerance. The header declaration and its comment go too. Every test that calls snapshot() still needs a look, and each call has to be deleted or the build breaks. The build files may also link the render library only for this, so they need checking. Nothing new needs a test. The existing frame tests should still pass, with or without QRV_SNAPSHOT_DIR set.